Every maintenance form creates its command buttons in one place and wires their clicks in another. A button can end up with no handler and nothing flags it. Each list refresh also clears the list itself before refilling it. Button creation and click behaviour should be set together, and refilling a model list should never leave old entries behind.

In frmSelectDxf the constructor builds the View and Close buttons with CommandButton. It then separately connects their clicked signals to cmdView_Click and cmdCancel_Click. ModelList, frmVersion, NewModelForm and frmWaterCorrection all follow the same two-step pattern. I am changing CommandButton to take the click handler as a callable, so every call site states its behaviour at creation. Then there is no stray connect to forget. A lambda capturing this fits because the buttons probably belong to the form and die with it, though I want to confirm CommandButton parents them. The double-click connection on list_ is not a button, so it keeps its plain connect to cmdView_Click.

FillDrawingList calls list_->clear() before FillModelListBox, and ModelList::FillListBox does the same. I want that clear to happen once, inside FillModelListBox, so no caller can skip it. I still need to check that FillModelListBox really clears before filling. If it does not, a second Form_Load or refresh would duplicate the drawings.

A test should check that the View and Close buttons reach cmdView_Click and cmdCancel_Click. It should also fill the list twice and confirm the entries are not duplicated.